When a FUSE or network file system is mounted inside a watched root and its server stops answering (an sshfs mount in a project while the network is down), the daemon's walk can hang on that mount. The cost should stay with that mount alone. Changes in other roots and elsewhere in the same root should still be reported. Once the server answers again, the mount should be watched like any other directory. A SIGTERM should still stop the daemon promptly even while the mount is stuck.

The lookups already cope with a whole root that stops answering: a root on a dead mount costs only that root, and an existing test covers that case. The gap is a mount point deeper inside a healthy root. Scanning the root runs straight into the mount, opens it and reads it. When its server is stopped, that open or read blocks, and everything that follows the scan in the same walk blocks with it. Stopping may also hang behind the blocked call.

I will teach the scan to recognise mount points whose file system can stop answering by reading the type field after " - " in their mountinfo line. The rule is any "fuse." subtype plus a fixed list of network and FUSE types. Such a mount point is not walked inline. It goes back to the lookup workers as its own request, which carries the parent's watch, the name under that parent and the time it was asked. The worker does the openat with O_NOFOLLOW and adds the watch itself. It reports wd as -errno when either step fails, and marks nospc on -ENOSPC. Only that worker gets stuck. The dropped-answer path also has to carry the parent, name and time through so the result can be matched up or retried later.

I would rather put only the risky types on the worker path than send every subdirectory there. The rest of the scan can then stay synchronous and cheap. The test mounts a tiny FUSE server under a project and stops it with SIGSTOP. It then checks three things. New files in the other root and in fresh nested directories of the same root are still reported. After SIGCONT the set of watched inodes comes to equal every directory inode. With the server stopped again, SIGTERM ends the daemon with status 0 within 5 seconds.